The install page never asks the user to accept a licence. Some applications are marked as needing the brand licence, the maker licence, or both. Clicking Install Now still starts installing at once, with no agreement shown. Before anything is installed, the user should see each licence that the selected applications need, in their language, and accept it. Each licence should be shown once, brand first. If the user declines either one, nothing should start and nothing should be recorded. The page should stay usable, and no error messages should appear.

Right now `FrontEnd::agreeToLicences` just returns true, so the licence step passes every time. The install page goes straight from the Install Now click to starting the helper. The flags that say an application needs a licence are never read there. The dialog class in euladlg.h is not used by the front end at all.

I'll fill in `agreeToLicences` by going over `m_rows` and looking only at rows whose checkbox is checked. For each one I ask the row's application whether it `needsBrandLicence()` and `needsMakerLicence()`, and I combine the answers into two booleans. I could prompt per row instead, but then a licence would be shown once for each application that needs it. Collecting first means each licence appears at most once. Rows the user left unchecked don't cause a prompt, even if their application needs a licence. Then I call `EULADlg::agree` with the path from `EULADlg::licencePath` for the brand licence, and after that for the maker licence, both using `m_languageCode`. The order is fixed: brand first. If the brand licence is refused, I return false before the maker dialog opens, so the user is never asked a second question after already saying no.

What a refusal has to mean depends on where the caller checks the result. Probably that is `mayStartInstallation` or the Install Now handler. I still need to check that this runs before the page disables its controls, before the helper is launched, and before the RunOnce recovery entry is written. Otherwise a declined licence would leave the page stuck, or leave a recovery value behind. I also want a refusal to produce no message box. Saying no is a normal choice, not an error.

To test this offscreen, the modal dialog must not block. I'll add a seam in `FrontEndHooks` that lets a test replace the dialog's exec with a callback. The callback gets the `EULADlg` and returns an accept or reject code. The test reads the text browser named "textBrowser" inside the dialog, so the order of what was shown can be checked by content. I write en_COR_EULA.htm with "brand" and en_TAM_EULA.htm with "maker" under disc/EULA/. The test also confirms that `licencePath` builds names from the language code, and shows which attribute selects which file: Corvex for the brand licence, Tamberlin for the maker licence. The hook has to be reset afterwards so later tests don't pick it up.

The data-driven test covers four cases. The brand licence is rejected, with only "brand" seen. The brand licence is accepted and the maker licence rejected, with both seen. Both are accepted, and installation starts. No licence attributes are set, so no dialog appears and installation starts. For each case I check `isInstalling()`. On a refusal, Install Now and the row checkbox must still be enabled, and `TamRecoverInstall` must be absent under RunOnce. In every case the recorder's significant texts must be empty. The callback answers Rejected by default when it is called more often than the data expects, so an extra prompt shows up as a failure. TAM_SIMULATE_SHELLEXECUTE_RESULT is set so the accepted cases can launch without starting a real process.

While I'm in this file, I'll also rewrap two long `componentsToolTip` comparisons in `listsPendingComponents` to fit the line length. That is formatting only; the expected strings stay the same.